A table brings its section headers to the front at every layout pass. Today, calling bringSubviewToFront on a subview that is already frontmost still asks its parent for another layout pass. The detail screen's header refresh does the same even when the counts have not changed. The result is a self-feeding chain of layout passes. Bringing the front subview to the front should be a no-op that requests no layout.

Today bringSubviewToFront calls attach(view, subviews_.size()) whenever the view is a child, even if it is already last in subviews_. Attach probably re-inserts the view and marks the parent as needing layout. Because the table brings its headers forward on every pass, each pass schedules the next. I will add a check that subviews_.back() is not the view, so the re-attach only happens when the order would actually change. I considered making attach itself skip unchanged positions, but that is broader and would need checking against every caller. This local guard is enough. The header provider in the content view has the same issue: it refreshes the counts on every call, so it should skip the refresh when retCount and commentCount already match.

The test adds two tagged subviews and pumps the loop, then records the layout count. Bringing the front view forward must not change that count. Bringing the back view forward must cost exactly one layout and leave the tags in the order 2, 1.